The program table is only checked for titles, menus and document strings. Nothing verifies that each program, once actually started, shows the title listed for it in the table. We want every program in the table, whether built or not, to launch and present its table title. That way a broken startup or a wrong title is caught.

Today the ProgramTable tests look up entries such as findProgram("Trxun") and compare static strings like the menu commands and documentString(). They never start a program, so a program that fails to open, or shows a title different from its table entry, goes unnoticed. The scenario runner can already drive a program by script, so I want to loop over allPrograms() and, for each one, build a small script: program id, start, expect-title with the table title, then expect-open.

Some programs probably complain on an empty drive that their word lists are missing, and raise prompts before the frame appears. I queue six "answer ok" lines ahead of start to cover those. Six is a guess at an upper bound and may need checking. The runner gets "." as its base directory. Each failure should report the program id together with r.line and r.message, so one bad program is easy to find inside the loop.